When the user closes the window, the page's unsaved writes, such as an IndexedDB transaction that is still open, are lost. The window is torn down at once and the message loop quits immediately. We want the page to get a chance to flush when the window is closed. The close should wait for the page's answer but never past a time limit. We also need a second window that shares the first one's engine and storage, so both see one IndexedDB and one localStorage. Closing one window must not end the app while another window is still open.

Right now the WebKit view builds its data manager, web context, content manager and window all in one `build`. The window's "destroy" handler calls `forgetWindow` and then `gtk_main_quit` whenever a main loop is running. Nothing comes between the close button and destruction: GTK's default delete-event destroys the window, and the page gets no say. A page that batches writes loses whatever it has not committed. Every view also creates its own `WebKitWebContext`, so two views could never share storage even if we wanted them to.

For the flush, I'll hook "delete-event" and return TRUE to hold the close. That only happens when options carry a flush script and the top page is of the allowed origin. Otherwise I return FALSE, so the close goes through unchanged for pages that don't opt in. The page gets the script through `webkit_web_view_call_async_javascript_function`, which awaits a returned promise, so an async flush is respected. A GLib timeout races it using the configured limit. Whichever comes first destroys the window. A page that never settles must not pin the window open, and a failed flush still closes it. I considered running plain script evaluation and closing after a fixed delay. That either waits too long or cuts a slow commit short, so awaiting the promise with an upper bound is better.

The two callbacks can outlive the view, so they can't hold a raw `this`. I'll give both of them a shared record that holds a view pointer and a done flag. The first one to fire sets done, and the second does nothing. The view's destructor and the destroy handler clear the pointer, so a late callback finds null and does nothing. Each callback owns its own heap copy of the shared pointer. The timeout frees its copy through the destroy-notify, and the JS callback frees its copy in the completion. A second delete-event during the wait returns TRUE and starts nothing new. `finishClose` checks `window_` as well, since `destroy()` may already have cleared it.

For sibling windows, I'll split `build` into making or adopting a context and building the window. `openSibling` passes the existing `context_` into `create`, which refs it instead of creating one. Storage and messaging then follow the shared engine, and `userDataDir` is ignored, as the header says. Each window keeps its own content manager, token and bridge. Quitting on every window's destroy would end the loop as soon as one sibling closes. A process-wide count of open windows fixes that: it goes up when a window is built and down in the destroy handler, and the loop quits only at zero. The `run` comment in the interface needs to say it returns after every sibling has closed.

A page script option also rides along here. It is injected at document end for the top frame and limited to the allowed-origin pattern, like the bindings, probably so the host can install the flush hook on every page. WindowOptions gains the flush body, its limit and the page script. The header gives the limit a default of 3000 ms.

A test should close the window the way the close button does, with `gtk_window_close`, once the page reports ready. It should cover a flush that commits an IndexedDB write after a delay, which must report "flushed" before the window goes. It should cover a flush that never settles, which must still close after the limit. And it should cover a page without a flush, which closes at once. In every case `run` must return and the window handle must be null, with a guard timeout that fails the test if the window hangs.